Reading an INI file builds a separate lookup table for every section. Language files with many tiny sections, which can be as large as the 1 MiB limit, therefore cost far more memory and time than their contents justify. Parsing should stay cheap however the keys are spread over sections. Lookups by section and key must behave exactly as before: matching ignores ASCII case, the first section of a name counts, and the first occurrence of a key in it counts.

Today ParseIni returns a QHash from folded section name to a QHash of folded key to value. It inserts an empty inner table for every new section header and fills it while `reading` is true. A file of many one-line sections therefore allocates one hash per section. I will store everything in one flat QHash<QString, QString>, keyed by the folded section name, a line feed and the folded key name. A line feed works as a separator because the text is split on '\n' after CR LF and lone CR become LF. No section or key name can contain one, so the joined key is unambiguous. The parser still needs to know which sections it has already seen, so that a repeated section is skipped. A QSet of names does that, and it costs much less than a table per section. IniValue then folds both names, joins them the same way and does one lookup.

One difference is that a section with no keys no longer leaves an entry in the result. ApplyLanguage only calls IniValue, so it is unaffected. Any other caller that inspects the result directly still needs a look. The type is renamed, so ApplyLanguage and every other user of the old name must change. Tests should cover first-section-wins, first-key-wins, case-insensitive lookup, missing sections and missing keys, and a file with many sections.